The debug log does not read the same on every Qt build. When a speaker reports a name or SSID holding a newer character, such as U+1FAE0 from Unicode 14, a Qt 5.15 build writes it escaped as \U0001FAE0, while a Qt 6.4 build writes the character plainly. JSON values can differ too, for example a large integer. Tests that compare log lines then pass on one Qt and fail on the other. The log should look exactly as Qt 5.15 writes it on every build, and the WLAN list itself should still show the real characters.

Today the WLAN page test feeds a scan reply whose SSIDs are all plain ASCII: "HomeNet", "Cafe" and "HomeNet" again. It then checks, among other things, the tree rows, the log line with the whole reply body, and one "# n SSID:" line per access point. Because nothing in that reply but its quotation marks needs escaping, the test never shows that the log output depends on which Qt it runs against.

The cause is in how QDebug quotes a QString. It escapes any character it does not count as printable, and it decides that from the Unicode tables of the Qt build. As the test comment will say, Qt 5.15 escapes U+1FAE0 as \U0001FAE0 and Qt 6.4 would not. JSON differs as well. Qt 5 holds every number as a double, so 9007199254740993 logs as 9007199254740992, while Qt 6 writes the integer in full. The reply log in readReply, the deviceinfo warning in readQueryReply and the URL line in Client all pass through QDebug, and so does the SSID line on the WLAN page, probably.

One fix the code suggests is a QT_VERSION branch in each test for the expected strings. I would rather fix the output than the expectations, because the log is read by people comparing runs. So the application logs through small wrappers that always give the Qt 5.15 form: LogText for strings and LogJson for JSON values. The reply body and the name fields already go through them. The WLAN page's per-SSID line probably needs the same wrapper, and I still need to check that. Making the tests ASCII-only would be easier, but it would hide the difference instead of pinning it down.

Some edge cases. The escaping belongs to the log only: the tree row must keep the real character, so the row check builds it with QString::fromUtf8. In the expected body line, both quotation marks and the U+1FAE0 character get replaced. The order does not matter because the character's bytes contain no quote. This answer has no reverse solidus; the helper in the reply tests escapes it first. In JSON the same character can arrive as the surrogate escapes \ud83e\udee0, and it should log the same way.

The WLAN test should put "Cafe " followed by U+1FAE0 in the middle access point. It should then check that the row shows the plain string, that the body line shows \U0001FAE0 with its quotes escaped, and that the SSID line reads "Cafe \U0001FAE0". The reply tests gain a case with that character and an integer beyond 2^53, plus a case where deviceinfo is a bare number. That covers the JSON side on both Qt versions.